quibb9x today only describes the 18-pin PICs plus the 12F629/675 and 16F630/676 on an adapter. Its help, command summaries and option text say nothing about the 28- and 40-pin 16F87x, 87xA and 88x, or about the 12F683, 16F684-690 and 12F609 family. Those chips are now wanted too. The command-line help should name them and say how each is wired to the board's 18-pin socket. The CONFIG2 option should cover the 16F882-887, and detect, calibration and devices should mention calibration words. It should also warn that the 16F882-887 take at most 12 V on MCLR, so users wire and power them correctly.

The command-line front end describes its chips in three places. The first is the application description in Definitions, which lists the 18-pin flash PICs plus the 8- and 14-pin 12F629, 12F675, 16F630 and 16F676 on an adapter. The second is the one-line summaries in commands(). The third is the long helptext(). The --config2 option says it is CONFIG2 at 0x2008 "of a 16F87 or 16F88". With the chip tables growing to cover the 16F870-877, 873A-877A and 882-887, and the 12F683, 16F684-690 and 12F609/615/617 with 16F610/616, all of this text is now wrong by omission.

The CONFIG2 wording is the clearest case. In the new memory layout for the 88x, a second configuration word sits at 0x2008. So --config2 applies to the 16F882-887 as well, and the help should say so. The 683 family and the 609 family keep only one configuration word and put their calibration word at 0x2008. I therefore leave them out of that option rather than writing a broad "any chip with 0x2008".

The detect, calibration and devices summaries need a small extension. The newer chips carry a factory calibration word in configuration space, read with the chip and spared by erases, instead of OSCCAL and band-gap bits. The calibration summary should cover both forms. Detect should mention that it may read a calibration word. The devices summary should list configuration and calibration words and the adapter. I keep each phrase short and in the same style as the others.

For helptext I add an Adapters paragraph rather than repeating every pin map. Pin maps are per adapter, and the devices listing already reports them: the tests now expect "8-pin:" and "14-pin:" adapter lines there. The help needs only three things. It should say that the socket's five pins are MCLR/Vpp 4, clock 12, data 13, VDD 14 and VSS 5. It should say which families go in a passive adapter, and that the 28- and 40-pin adapters also tie RB3 (PGM) low so low-voltage programming mode cannot take over. It should then point to 'quibb9x devices'. The 12 V ceiling on MCLR for the 16F882-887 belongs in the help because a board driving a higher Vpp could harm those chips. A user needs to read that before plugging one in.

The tests cover the window's chip list, the devices table with its new calibration-word and adapter columns, and the calibration error message. Those belong with the other changes. For this file, a test should check that the help and description name the new families and that the adapter paragraph and 12 V note appear. The devices, detect and calibration summaries should read as written. I should also check that no existing help test pins the old description sentence or the old --config2 text.